The preview view tests check more than behaviour. The missing-image test asserts which symbol name the missing mark carries, so swapping that icon for another fails a test even though nothing a user relies on has changed. Many steps also carry comments that only repeat what the next assertion already says, which makes the tests longer to read. The tests should keep checking what matters: when the mark shows, its tooltip, reloading, failed loads, no stale pictures, drawing and preview geometry. Icon choices should be free to change, and the comments should be short.

This test file covers ImageBackgroundView, BackgroundView and BackgroundPreview. The missing-image test checks that the view has no loaded image, that it shows the missing mark, and that the mark's tooltip reads "Image not found at: " followed by the path. It then also reads the mark's KivUtilities::Symbols::propertyName property and expects "photo.badge.exclamationmark". That last check pins an icon choice, not a behaviour. Anyone who picks a different glyph for the mark would break the test without breaking anything a user depends on. The tooltip and isShowingMissingMark already say what the mark is for.

So I'm dropping the symbol-name assertion and keeping the rest of that test as it is. The same cleanup happens in the sibling tests. The backup list test stops asserting the menu button's icon name and width, the restore button's text and missing icon, and the lock label's symbol. The preset tests stop pinning literal colours and id lengths. I want this file to match them. Once the assertion is gone, the Symbols include probably has no other use here. I'll search the file for any other use before I delete the include, so it doesn't linger unused.

I could instead loosen the check to "the mark has some symbol set", but that still ties the test to how the mark is drawn. The tooltip assertion already proves the mark is the right widget in the right state. I'd rather keep that than invent a weaker proxy for the icon.

The second part is the comments. Several describe the next step in words that the assertions already state: the file coming back on disk and loading when the view is shown again, going from a shown picture to a missing file, a reused tile passing through a colour, a clear colour letting the desktop show through, centring between the paddings, and the corner lying outside the rounding. I'm removing those.

Two comments carry information the code doesn't make obvious, so I'm shortening them rather than deleting them. The LoadWatch comment explains why the watch starts before the triggering call: a load can finish before that call returns. I'll keep that point in one sentence. Otherwise someone may later move the watch after the call and get a flaky count. The broken-file comment keeps two points: the mark shows only after the load has failed, and it says why.

No behaviour under test should change, so the existing assertions are what I rely on. The missing mark must appear at once for a missing file and go away once the file is back and the view is shown again. The mark must also appear for an undecodable file after its load fails. A new value must never show the previous picture, including on a reused tile. Colours and a transparent colour must draw as before, with the transparent one showing the desktop colour. The preview rect must stay within the paddings, centred to within a pixel, and 320 by 180 at 800 by 400, with its corner clipped by the rounding. I'll rerun the file to confirm everything still passes and that the screenshots, such as "image-background-missing", are still grabbed.